When a sound call fails today — StartSound, StopSound, IsSoundPlaying, DeleteSound or DeleteAllSounds — it returns -1 and nothing more. GetLastErrorText gives a game no reason, so a developer cannot tell whether the handle was bad, the sound system was not running, or there was nothing to play. Each failure should leave a short, specific reason that names the public call, such as "StartSound: invalid sound handle 12", in the calling thread's error text. Starting or stopping a sound should also clear any pause state it is holding, so that a paused sound does not resume unexpectedly later.

Right now each of these entry points locks the sound table and calls FindSound. It returns -1 on null, and that null covers two cases: the system is not running, or the handle is invalid. StartStaticSound also returns -1 without a reason when SelectNextBuffer finds nothing usable, and DeleteAllSounds does the same when the system is stopped. The public header already promises that GetLastErrorText explains failures. These functions never set it, so the promise is empty for them.

I will swap FindSound for FindSoundFor at the public-facing lookups. It takes the public call's name and, on null, writes either "the sound system is not running" or "invalid sound handle %d". Keeping FindSound unchanged lets internal paths that probe quietly stay quiet. IsStreamPlaying, for example, is reached from IsSoundPlaying after the lookup has already succeeded. StartStaticSound passes "StartSound" rather than its own name, because the game only ever calls StartSound. For the other failure paths I return SetLastErrorText directly. That works only if SetLastErrorText itself returns -1, which it probably does, and the last_error header is worth a quick check on that. For a non-stream sound, DeleteSound ends up calling StopSound, which does its own FindSoundFor. On success that sets no text, so nothing gets overwritten.

SoundData is gaining a pausedBuffers bitmask for PauseSound. StartStaticSound, StopSound and StartStream will reset it to 0, so an explicit start or stop ends the pause and a later resume cannot restart stale buffers. The streaming StartSound path needs the same lookup change and an explanatory message for its fromTop 0 check on a sound that is already playing. Tests should cover these: an invalid handle gives "StartSound: invalid sound handle N"; a stopped system gives the not-running text; a success leaves the text alone; and pausedBuffers is zero after StartSound and after StopSound.